Today an automatic search always runs against the built-in feed. The user cannot choose one of the other search sources defined in the settings, either on the Auto search page or when a new automatic report starts from the wizard. The Auto search page needs a visible "Search with:" choice that lists the sources from the settings and remembers which one was picked. A source chosen in the new-report wizard should carry through to the first run. The list should also refresh after the settings dialog is closed, because sources may have been added or renamed there.

The main window reaches into the auto-search frame and connects directly to its SearchRun object's finished signal. That connection is what saves the recovery copy after a run. The destructor disconnects that same inner object. So the window depends on how the frame runs a search internally. Once the frame can search with different sources, I don't want the window to care which one ran. I will have the frame emit its own RunFinished after it clears the busy state. The window then connects to and disconnects from the frame itself, and the SearchRun include leaves this file. Ordering matters: the frame resets busy first and then emits, so the recovery copy is saved once the UI is idle. Saving is still skipped while replacingReport_ is set.

The frame gets a chooser that it fills from the settings. The window only has to tell it when to reload. When ShowDocument loads a report, it already refreshes the often-used keywords, and the sources should be refreshed next to them. N_SettingsClick currently calls exec and nothing else. I'll restructure it to return early when there is no settings dialog, and otherwise reload the sources after exec, because the user may have edited them there. Reloading keeps the current choice if that source still exists, since the frame reads the chosen name back from the settings.

In N_NewClick the wizard presumably exposes the chosen source name now. I'll copy it out with the other fields before the wizard is destroyed. In the automatic branch I'll call ChooseSource after loading the keywords and before SB_startClick, so the first run uses it. ChooseSource behaves like a user pick and also records the choice in the settings. If the name is empty or unknown it returns false and the current choice stays, which is an acceptable fallback. I still need to check that the wizard actually fills SourceName in every path.

Tests should cover these cases:
- The chooser lists the feed first and then the configured sources.
- It selects the source recorded in the settings.
- Keyboard changes write the choice back to the settings.
- After sources change, reloading keeps the choice.
- Choosing by name ignores letter case.
- An unknown name returns false and leaves the selection alone.
- The new controls don't overlap the existing layout.